The company settings page has no place to record the bank account customers should pay into. It also cannot set a default payment due-date rule or choose how dates are printed. Invoices need a printed transfer account, a due date and the option of Japanese-era dates (令和8年1月15日) alongside the usual 2026/01/15. These should be set once per company and carried onto each invoice issued.

Right now CompanySettings holds the company name, info, tax category, line colour, registration number, tax-rate method and rounding. StoredSettings mirrors those as optionals for reading back. Nothing covers the transfer account, a default due-date rule or a date style, yet the print values are gaining a 振込先, a 支払期限 and a 和暦 flag. I'll add 振込先 (empty by default, copied onto each invoice), 支払期限既定 defaulting to DueDateRules.front() from the due-date header, and 日付表記 defaulting to the first entry of a new DateStyles list, 西暦 then 和暦. That gives existing companies the current behaviour.

Keeping the style as one of a fixed list of strings, rather than a bool, matches how 税率方式 and 端数処理 are stored. Entry設定 and Read設定 still need a look: they must write the new columns and return nullopt where older records lack them. Tests should pin the defaults, a save-and-read round trip of all three fields, and reading a record saved without them.